The test that checks file textures land in the right place covers glTF, OBJ+MTL, KMZ and PLY, but not any format read through Assimp. An AC3D model with a 2 x 2 texture should be tested too, so a flipped or swapped v coordinate there is caught.

The data-driven test fileImagesInPlace loads a square textured with a 2 x 2 image (red and green over blue and yellow) from several formats. It checks the render and the view, expecting each quarter to show its own colour in its place. The rows today are glTF (v down the image), OBJ+MTL, KMZ and two PLY variants (per corner and per vertex, both passing "--file-materials"). Nothing exercises the Assimp import path. That path has its own texture coordinate handling, so an inverted v or a missing texture there would go unnoticed.

I add an AC3D row reading a quad.ac fixture with an empty argument list. The PLY rows pass "--file-materials", and it is unclear whether Assimp-loaded files need that, so I probably rely on the default. I also update the comment above the data function to name AC3D and Assimp. The fixture needs the same quarter layout and image as the others, so the existing checks apply without change. The build also has to make sure Assimp handles .ac files.